The archive client follows redirects to any host, as long as the scheme is not downgraded from https to http. It should only ever contact the address the user configured, so that a redirect pointing to some other server is not followed.

In the constructor, `ArchiveClient` sets `m_network` to `QNetworkRequest::NoLessSafeRedirectPolicy`. That follows a redirect to any host, port or path, and only refuses a move from https down to http. The options carry one `address`, and the intent is that every request goes there. Under the current policy, a server response can quietly send later requests and downloads to an unrelated host. I want a policy that keeps requests on the configured origin, and `SameOriginRedirectPolicy` fits: Qt follows a redirect only when scheme, host and port all match. A custom `UserVerifiedRedirectPolicy` handler would also work, but it adds a slot and per-reply wiring for no extra benefit here.

Edge cases: a same-host redirect to another path is still followed. An http-to-https upgrade on the same host is not, because the scheme changes. When Qt declines a redirect, the reply finishes with `QNetworkReply::InsecureRedirectError`. I still need to check how the reply handling reports that case, since it probably surfaces as a failed request. A comment should record the intent. A test should have the fake archive answer with a redirect to a different host, then confirm that no request reaches that host and the caller sees a failure.